When a search phrase or a server's message contains characters like "&" or "<", the tray tooltip, the balloon and message boxes can render it as rich text. A phrase such as "B&W <film>" then shows mangled or partly missing. Users should see their phrase, and any quoted server text, exactly as typed, in every place the program shows it.

On an XEmbed tray, Qt shows the icon's tooltip from its own QSystemTrayIconSys widget through QToolTip, which guesses whether the text is markup. A phrase like "B&W <film>" can look like HTML and be mangled. The tray shell has no direct say in that, so I plan to install an event filter on that widget. The filter catches QEvent::ToolTip and shows the text itself, converted with Qt::convertFromPlainText and no wrapping. If the tooltip is empty, it hides the tip instead. Escaping the text before handing it to QSystemTrayIcon is the obvious alternative, but it would be wrong on a StatusNotifier tray. That tray gets the raw text and has no such widget. Message boxes get Qt::PlainText as well, and they decode unicode questions without going through fromAnsi.

Once the tooltip is built from converted plain text, QToolTip::text() returns HTML. The existing tray test compares that text directly, so it has to compare the plain text of the fragment instead. I also want the test to check that every non-empty QLabel in the balloon uses Qt::PlainText, so a page's words are never read as markup there. A separate end-to-end test should search for "B&W <film>", hover the icon, read the tooltip from a screenshot, and expect the literal phrase.